The assign command only needs to write the keymap to FILE, but it makes a throwaway temporary folder for the keymap.bin that assignments save after each step. It also fails when no temp folder is available. Callers that write the configuration themselves should be able to skip that save entirely.

Today AssignmentTarget carries a plain programFolder path, and SaveLive always calls SaveKeymapFile into it after an assignment. RunAssignCommand has no use for that file, since it writes FILE itself once. To get around the save it builds a ScratchFolder with mkdtemp and removes it afterwards. When no temporary folder can be made, it returns kExitFileFailed with "assign: no temporary folder to work in". That is a workaround for a save the caller never wanted.

I am making programFolder a std::optional. SaveLive returns a default FileStatus, which counts as ok, when there is no folder. This keeps the GUI's behaviour unchanged and lets the command pass std::nullopt, which means ScratchFolder and the stdlib.h include can go. I prefer this to adding a separate flag because the folder really is the thing that is optional. The comment on AssignmentResult::saved should say the status is ok when nothing is saved.

The existing test covers a failed save. I am extending it: with no folder, both CompileAssignment and UpdateKeyEnable should report saved.ok(), the entry should still change, and the test folder should stay empty.